When the desktop app shows a site in its web view, what the site stores, such as a sign-in cookie, has to survive a restart. It has to be kept in the user's own web data folder next to the settings, and that folder, like the new web cache folder, must be readable by the user alone. Earlier builds left the web data folder open for others to read. An upgrade should tighten it, so a sign-in is neither lost nor exposed. No test currently checks that cookies land there or that either folder is private.

The web view tests build a WebShell from the UI, the app scheme files, the access control and a WebDataFolders pair. The cross-origin fixture, OtherOrigin, serves pages only for posting messages back to the parent, so nothing here shows that a site's state reaches disk or which permissions its folders end up with. Earlier builds probably let WebKit pick default folders named after the program file. Any folder they left behind can carry group and others read and execute bits.

I want a test that pins down the outcome rather than the mechanism. I'll give OtherOrigin a "/cookie" route that sets kelpa_session with a Max-Age and HttpOnly. The Max-Age makes it a persistent cookie that is written to storage, not a session cookie kept only in memory. HttpOnly means script can't read it, so the honest check is to poll cookies.sqlite in the data folder for the cookie's name. That wait goes through testing::serve_until with a limit scaled by kelpa::testing::scaled, so it still passes on slow machines. Both helpers need their support headers included.

To match what an upgrade meets, the test first creates the data folder in a TempFolder with 0755-style bits and leaves the cache folder missing. Both must then come out exactly owner_all once masked with perms::all. That means WebShell, or whatever prepares its folders, must both create the missing cache folder privately and narrow an existing data folder. I still need to confirm that code does the second part and doesn't only set modes when it creates a folder. At the end the test closes the window and waits for the labels to empty, so the web process doesn't outlive the temp folder.

Around this, the program has to pass the new data and cache places and move old WebKit data out of the program-named folders. Uninstall should mention a cache it keeps. The installer should make a new account's missing ~/.local/share private. Each of those has its own tests elsewhere.